The definition objects' test header carries its own owned VARIANT and BSTR wrappers, the by-reference helper, printable UTF-16, the enumeration cast, and the thread's error-information helpers. The main object's tests and the driver tests repeat much of the same: variant builders, registry setup in a temporary file, and calendar arithmetic. When one copy changes, the others drift apart. These helpers should live once, in support common to all the test suites, and each suite should use that shared version. The tests themselves should keep their current names and behaviour, so no test body needs rewriting.

The definition tests' header currently defines many general helpers inside namespace deftest. Var is an owned VARIANT with factories for I2, I4, R8, Date, Str, NullStr, Null, Empty, Missing, Object and NullObject. RefTo builds a VT_BYREF | VT_VARIANT that points at another VARIANT. Bstr is an owned BSTR with Receive and Text. The header also declares Printable, Raised, TakeErrorInfo, the sentinel pair PlantSentinelErrorInfo and SentinelErrorInfoStillThere, ExpectRaised, and the AsEnum cast. Its source file implements Printable, TakeErrorInfo and the sentinel helpers against a local kSentinelGuid. It also sets up a RegistryEnvironment that creates a temporary directory, points DOVREL_REGISTRY at a registry file inside it, and registers four ProgIDs.

The main object's test support repeats this: its own RegistryEnvironment, its own kSentinelGuid, and the civil-date functions DaysFromCivil, CivilFromDays, MonthLength and WeekdayOf. The driver has its own Omitted, Long and Date VARIANT builders. Nothing here is specific to one object. The duplication is the whole problem: each copy has to be fixed separately, and the copies can drift without anyone noticing.

I will move these helpers into a common support directory. Error-information handling goes in support/error_info.h, text helpers in support/text.h, and VARIANT helpers in support/values.h, all in a testsupport namespace. Registration goes in support/registry.h, as one environment class, RegisteredProgIds, built from a label and a list of CLSID/ProgID pairs. The label probably takes the place of the "main" or "definitions" part of the temporary-directory name, which keeps each suite's registry directory apart. The driver gets support/variant_args.h for plain VARIANT values, such as I4 and DateValue, that it cannot hold as owned Var.

In this header I will bring each moved name back into deftest with using-declarations: Var, Bstr, RefTo, Printable, Raised, TakeErrorInfo, the sentinel pair, ExpectRaised and AsEnum. The alternative is to rename every call in the tests to the qualified testsupport names. That would touch every test for no gain, and it would hide any change in behaviour inside a much larger edit.

The collection error texts stay here because they belong to these objects. So do ExpectIndexConsistent, the notification targets and the module lock counter. I will reword the top comment so it says which helpers come from the common support and which remain local. The includes for gtest and the object headers stay as they are.

The moved code has to match the current code exactly. Var's copy constructor must still use VariantCopy, and assignment must stay deleted. Missing must still be VT_ERROR with DISP_E_PARAMNOTFOUND. Object must still query for IDispatch and accept a null object. NullStr must still give a VT_BSTR holding a null pointer. TakeErrorInfo must still return nullopt when GetErrorInfo reports nothing, and must still turn a null description or source into an empty text. The sentinel GUID and its "sentinel" description need to be identical for every suite, since the suites now share them. AsEnum's comment about values outside the enumeration, such as 3 or -1 for dvDayTypeConst, should travel with it.

Registration also has to create and then remove the temporary directory, set DOVREL_REGISTRY and unset it again, exactly as each copy does now. For testing, the existing suites are the check: every ExpectRaised assertion still needs to find the right ProgID as the source. A few small tests of the shared pieces would pin down the rest. One should check that a planted sentinel survives a failure that raises no error information. Another should check that Printable escapes non-ASCII text as \uXXXX.